The overlay colour a user picks for the integration dialog's Riemann overlay is lost when a plane diagram is saved and reopened: the window comes back with whatever colour it already had. The colour should be kept with the diagram whether the dialog was open or closed at save time, and files that keep no colour should leave the window's colour alone. A second problem also spoils saved files: after the overlay has drawn, the formulas' x holds one of the overlay's own points, so a save can write that value instead of the x the user set.

Today TWindowAnalysisTools::State() returns three words: the dialog's mode, the two selections packed as f + 1 and (g + 1) shifted by kSecondShift, and the option mask. When the dialog is missing or hidden it returns all zeros. RestoreState() hides the dialog unless the mode is 1 or 2, and otherwise passes the whole third word to RestoreOptions(). The overlay colour lives in the window's roles under TRiemDlg::kOverlayColourRole. Nothing in these three words carries it, so it never reaches the file.

I could add a fourth word, but that changes the state array and the file layout. The existing packing already shows a better way. The option mask needs only seven bits, so bits 8 and up of the third word are free. I'll store the palette index plus one there. Then a 0 in those bits, which every existing file has, reads as "no colour kept" and leaves the window's role untouched. Any index outside the Palette::kEntries range is written as 0 and read as "none". On restore, the options must be masked down to the low seven bits before they reach RestoreOptions(), or the colour bits would leak into the option mask. The colour also has to be written when the dialog is hidden, so the all-zero early return becomes {0, 0, colour}. The colour has to be applied before the early return in RestoreState() too, so a closed dialog still brings its colour back. Only plane windows draw this overlay, so a window with Dimension() of 3 or more neither writes nor reads the colour bits. Its words stay as they were.

The second issue is in DrawOverlays(). The Riemann overlay evaluates the formulas at a random point in every cell, which leaves slot x at the last of those points. If the user saves afterwards, the file gets that stray x. The fix I want is a scoped guard over the window's formulas for slot x, held across the DrawThrough call, so x is put back however the drawing ends, including an early stop from a key poll. I probably use the guard from formula/slot_guard.h, but I still need to check that its constructor takes the formulas and a list of slots the way I expect. Saving and restoring x by hand around the lambda would miss the early-return paths.

The palette header has to be included for kEntries. The file-format comment should describe the new bit layout, so the meaning of the third word is recorded where the constants are.

A test should cycle through several colours with the dialog open and closed, including index 0 (which must round-trip as 1 in the bits). Each row saves, then loads into a fresh plane window whose role has been preset to a different value, and checks that the role matches the saved colour and that the dialog's visibility comes back. It should also call RestoreState with a third word that carries only option bits. That call must leave the window's colour as it was and set exactly the given option mask, which proves old files and the masking both behave.